The progress line makes the caller give a total of work when its clock starts. When a run starts it, only the line count is known, so that is what it gets. The real work is measured later, in other units such as bytes moved. Until then, any update would show a percentage of the wrong thing. I want starting the clock to be separate from stating the work. The time spent drawing the order should still count toward the quiet first second, but nothing should show until the work is known. A line with no console must never touch its clock.

Right now `progress_line::start(total)` calls `measure_in(total)` first. It then clears `shown_` and, when there is a console, reads the clock into `started_`. `run_steps` calls `run.progress.start(run.line_count)` just before printing the line count and calling `make_shuffle_order`, because drawing the order is part of the wait the line accounts for. Since `measure_in` resets `next_check_` to 0, the line is live from that point, with a total counted in lines. The work is probably measured in again later in a different unit. Any update in between would show a percentage that means nothing.

The cause is that one call does two jobs: starting the clock and naming the total. The clock has to start early, but the total is known only later. I will split them. `start_clock()` only clears `shown_` and, when `console_` is set, reads the clock. `measure_in()` stays as it is and is the only thing that arms the line. `run_steps` then calls `start_clock()` with no argument.

With start no longer calling `measure_in`, I still need something to stop early updates. Otherwise `next_check_` keeps its default of 0 and the first update reads the clock with `total_` still 0. I will set `next_check_` to start at `UINT64_MAX`, so that no update gets past the throttle before `measure_in()` resets it. I prefer this to a separate "measured" flag or a zero-total check inside `update`. The throttle comparison already sits on the per-line path, so this costs nothing extra per call.

A run whose output is redirected keeps the default-constructed line. It has a null console and a null `clock_`, so a clock read there would call through a null pointer. `start_clock` already guards on `console_`. I still need to check that `update` and `erase` never reach `clock_` when `console_` is null, even after `measure_in`, because `next_check_` is 0 again by then. I also want to drop `enabled()`. The tests that used it will now count clock reads instead. Before removing it, I need to check whether any other code calls it.

The tests change in step. Every `start(n)` becomes `start_clock()` followed by `measure_in(n)`, except where the test measures in separately already. The quiet-period test gets sharper. At `QUIET_MS - 1` it checks that the update did read the clock, so the throttle was not the reason nothing showed, and that nothing was written. One millisecond later, with 2048 of 4096 done, the line must read "Shuffling:  50%". That pins the boundary exactly.

The erase test first updates after twice the quiet period with nothing measured in, and expects no output. It then measures in 2048 and expects 50% after an update of 1024. A new test builds a line with a null console and the counting fake clock. It calls `start_clock`, `measure_in`, `update` and `erase`, and asserts that the clock was read zero times. It then runs the same calls on a default-constructed line, which must simply not crash.